When a process with an indexed file open forks, the child inherits that open, and trouble follows. If the child closes the open, it commits or rolls back work that belongs to the parent. If the child opens the same file itself, its new index connection is confused by the parent's inherited one. In both cases the parent's batch, write-ahead log or shared wal-index can be damaged or removed, and the child's own open can misbehave. After a fork, the parent should carry on untouched, and the child should be able to close or reopen the file cleanly. Separately, a record rewritten in place should leave the change-log mark in the data file as the other change calls do.

Today `IndexedFile::close` always ends the stream and, unless the open failed, commits or settles, then finalizes its statements and closes the SQLite connection. `open` goes straight to `open_data` and `create_index`/`open_index`. Neither checks which process made the open. The process-wide list of opens now records the maker's pid in each `OpenRef`. `all()` and `others()` return only this process's opens, and `inherited()` returns the rest. I need the file's side to use that: a child must never act for the parent's opens, only drop them.

Dropping them is harder than it looks. Closing an inherited SQLite connection that has a write transaction open rolls it back, and that rollback cleans entries in the wal-index. The wal-index is the "-shm" file, mapped shared, so the parent sees it too. Close can also checkpoint, or delete the WAL and shm when it finds the locks free. The locks look free because fcntl locks are not handed down to the child. So before the child closes, I make its mappings of that shm private. I read /proc/self/maps, find each range that belongs to the shm, copy it, remap it at the same place with MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED, and put the copy back. I match ranges by canonical path, by the path with " (deleted)", or by inode and device when `stat` works, so a removed or differently named file is still caught. I also turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so the close neither checkpoints nor removes the log. The cleaner alternative, never closing the connection in the child, would leak it and leave its locks confusing any later connection the child opens. Calling into SQLite's internals is not an option.

I put this in `let_go()`. It guards itself with `let_go_`, so a second call does nothing. It drops the stream, statements, connection, batch and pending state, stops the toucher, closes the log and the data fd, and removes the ref from `Opens`. It commits nothing and stores no stamp. `close()` returns `kOk` at once once the open has been let go, and calls `let_go()` when the open is live and `ref_->pid` is not the current process.

For the child's own open, SQLite treats locks inside one process as shared among connections to the same inode. An inherited connection would make the new one think its locks are already held. So `open` first calls `let_go_inherited()`, which lets go of each inherited open of the same index, matched by path or by inode and device. It takes each ref's lock with try_to_lock, because a parent thread may have held that mutex at the fork, and in the child it is never released. Nothing else in the child uses those opens, so proceeding without the lock is acceptable.

Unrelated but in the same file, `rewrite` appends to the change log and then stores in place, without calling `mark_log()` in between. The take-up code now trusts the header's entry count to detect a log that was cut short. A rewrite that leaves the count behind would make a later open's check wrong, so rewrite needs the mark written right after the append, before the store, probably as the other change paths do.

Tests should fork with an open batch, close in the child, and check that the parent still commits all its records and that the WAL and shm are still there. A child that reopens the same file, including through another path to it, should get working locks and its own transaction. Closing twice in the child should be harmless. A rewrite followed by a kill should leave the header's entry count covering the logged entry.